Printing to a spooler queue does not behave the way lp and the system's printer dialog lead people to expect. When no default printer is set, jobs silently go to whichever queue happens to be listed first. Much of what the user picks in the print dialog never reaches the spooler: pages per sheet, page set, the printer's own Properties, reverse page order and the paper size. The job's PDF also sits under a guessable name in the shared temporary folder while it waits. Jobs should go only to a printer someone actually chose. When there is none, the reason should be reported. Every dialog choice should reach the queue, and the spooled copy should stay private to the user.

Today the constructor asks QPrinterInfo for the default printer and, failing that, takes the first of availablePrinters(). A has_printer_ flag tracks whether a queue was set. For a spooler job, begin_document() builds a path with spool_file_name() from the temp folder, the pid and a counter. QPdfWriter writes into it through OutputFile, and finish_document() hands the path to submit_pdf() and unlinks it. spool_options() sends only copies, collate, multiple-document-handling, sides and print-scaling.

The default printer is the first thing to fix. Taking the first queue when nobody marked one default differs from lp, which refuses. I will instead ask default_queue() from the CUPS helper. I expect it to give a name or a refusal reason covering no printers, no default, or PRINTER naming an unknown queue. If the name is empty or QPrinterInfo does not know it, I leave the printer name empty, keep A4, and store the reason in default_refusal_ so callers can show it. The has_printer_ flag then becomes redundant; the printer name itself says whether a queue is set. hand_to_spooler() has to refuse an empty name with "no printer was chosen" rather than call submit_pdf with nothing.

For the options, the obvious route of reading each choice off QPrinter covers only part of it. The page set, pages per sheet, their layout and the Properties options have no QPrinter getter. Qt's dialog stores them as a name/value string list on the print engine under the private property key 0xfe00. I will read that list first, in pairs, so that my own explicit copies/collate/sides entries come later and win where names clash. I then add outputorder=reverse for LastPageFirst, and media from the page size's key when it is valid and non-empty. An odd-length list simply drops its last item because of the i + 1 < size bound.

For the spool file, I want a file that never has a name others can open. open() with O_TMPFILE on the user's XDG_RUNTIME_DIR (falling back to QDir::tempPath() when that is unset or not a directory) gives an unnamed 0600 file. Where the file system lacks O_TMPFILE, mkostemp with a random suffix and an immediate unlink comes close. The error message carries the folder and strerror. Since there is no path any more, the writer needs a QIODevice over the descriptor. I will wrap it in a QFile opened with DontCloseHandle, and split the sink choice into open_sink() so begin_document() stays simple. In finish_document() I flush the QFile and record a write error. I release the QFile, then pass the descriptor to hand_to_spooler and close it myself. submit_pdf therefore has to take a descriptor instead of a path, which is a change in the CUPS helper. The header needs spool_fd_, spool_file_ and forward declarations of QFile and QIODevice.

Edge cases include a failing open_sink() leaving spool_fd_ set. finish_document() still closes it, provided that path runs on failure, which I should check. select_printer() and print_to_pdf() lose their has_printer_ assignments.

Tests should run the real QPrintDialog against the private spooler. They should check three things. With no default set, nothing is queued and the refusal is given. Pages per sheet, page ranges and reverse order show up in the PDF the queue writes. The dialog keeps the last destination. Another test should walk /proc/self/fd while a job is open. It should assert that no file open for writing has a reachable name in a shared folder, or a mode beyond 0600. The fixture code moving into a shared cups_fixture header lets both test files use it.